Parts of the source tree do not match the project's formatting rules. In the fuzz corpus replay test, the paired entries in the targets table are padded differently from what the formatter expects. In another source file, the includes are out of sorted order. The code should be brought into line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The `EverySavedInputKeepsItsInvariants` test builds a fixed array of name/entry-point pairs, from `ini_profile` through `pointer_codec`, laid out two per row. It then walks each corpus folder under `TRADUMAR_FUZZ_CORPUS`. The second column is aligned by hand-kept padding that is one space narrower than the formatter wants. That is probably because the alignment has to fit the widest entry, the lone `pointer_codec` pair on the last row. Elsewhere, an include list has `project/…` headers mixed in among `workspace/…` ones instead of being sorted. So the need is purely cosmetic. I could tidy only the lines I happen to touch, but then the next formatter run would just flag them again. Reapplying the formatter's output keeps the tree consistent.

What must not change in the test is the set of target names, their order and their pairing with entry points. The loop body also stays as it is. The one-space shift does not affect the runtime contents of `targets` at all. A rebuild and rerun of this test is enough to confirm that. I'd also run the formatter's check mode over the whole tree to confirm that nothing else still differs. The include reordering probably needs a build to confirm no header depends on include order.